The benchmark builds its own copy of the game: a separate wiring of settings, preloaded level, window, rules and renderer. The replay tool and the game itself each do the same job their own way, so the three drift apart. The benchmark should run the game composed exactly like every other run, only without vsync, sound or the player's files. It should also accept `--level NAME` so a chosen level can be benchmarked, with start-up probes using the same level.

Today the bench header has a BenchGame struct holding references to settings, window, rules and renderer, and withBenchGame hands that struct to a callback, returning false when the window cannot open. runFrames builds its own ScriptedInput and a FixedStepClock at 1/60 s and calls into that helper. The replay tool and runGame each hand-compose level choice, settings, preload and renderer too. So the bench measures a game that can differ from what players run. It also cannot pick a level, because only the replay path and the game decide that. I am moving all three onto one shared run from GameRun, configured by RunOptions and customised through RunHooks.

For the bench, benchRunOptions takes the optional level and probably sets vsync off, no sound and no player files. BenchHooks supplies the route's ScriptedInput and a 1/60 s FixedStepClock. I keep them protected so the frame run can subclass BenchHooks to install the pass timer. Option parsing moves into its own bench options unit and gains --level. measure must forward --level to each probe so probe start-ups load the same level. A test should check that benchRunOptions leaves vsync off with no sound or player files, and that a probe launch carries --level only when one is given.